The source code is formatted inconsistently. Some long expressions run past the column limit, and lambdas, initializers and continuation lines are wrapped in several different styles. A single consistent formatting style should be applied across the project so that reviews show only real changes. Behaviour must not change.

In this file, DryRunText returns one of two fixed strings through a ternary that sits on a single over-long line. ShortenMiddle declares its `continues` lambda, the check for a UTF-8 continuation byte, as a multi-line block. Other files have the same kind of drift: constructor initializers and empty bodies are split differently, long initializers are broken after `=` in some places and not in others, trailing comments are aligned differently, and includes are out of order. I am not going to fix these one at a time. I am reshaping every affected spot the way a single set of formatting rules would, so this file gets the same treatment as the rest.

The edits are whitespace only. The ternary moves its second branch onto its own line, aligned under the first. The lambda body folds onto one line after a break before `=`. The strings, the `0xC0`/`0x80` mask test and the bounds check all stay as they are. A test cannot pin anything new. The existing tests for DryRunText and ShortenMiddle, including the check that a multi-byte character is never cut in two, should pass unchanged. Byte-identical behaviour is the bar.